There is no way to ask the simulator which version it is or which commit it was built from. Add a `--version` option that prints both, so bug reports can name the exact build. Also list it, and the existing `--help`, in the usage text so users can find them.

Today the kOptions table maps "--help" and "-h" to a lambda that sets p.o.help. The only other options are ones like --listen and --controller, which take values. Nothing reports the build, and usageText never mentions --help even though it is accepted. I am adding a value-less "--version" entry that sets p.o.version. It follows the same shape as the help entries, so the parsing loop needs no new path. I also add lines for --version and --help to the general options block of the usage text, aligned with the existing column.

Other things still have to change. The options struct needs a version field, and main needs to check it. That check probably sits next to the help check: print the version and the commit string, then exit with success before opening the listener. The commit string will probably come from the build system, and I still need to look at how that is wired in. A test should pin down three things: --version sets the flag and is not treated as taking a value, the usage text contains both new lines, and --version alone leads to an early, successful exit.